Downloading the unit's event log always reads the last N pages, so every download fetches entries already saved. The session should be able to keep an archive file current, reading only the pages that are new since the last download and remembering when the log was cleared.

Today the session header exposes stores, events, filing and scanner jobs. Its only page read is readPages, which takes the start by reference, runs it through eventlog::First_Page and sends a page request counted back from the ring's end. An archive download needs to ask for an exact span that it plans from the stored record and the unit's pointer, so I am splitting the send out into a private readPagesFrom(firstPage, count). The shift from First_Page stays in readPages. EventDownload is already a friend and can call it for each planned chunk. Because a chunk can fire after the port has gone, readPagesFrom checks isOpen itself rather than reopening the port the way Ensure_Port_Open does.

The session owns an ArchiveDownload next to the other jobs and exposes it through archive(). Its constructor connects to events() and receive(), so it has to be created after m_events. The destructor disconnects it. clearEventLog must tell it after a successful send, so that the record is marked cleared and the next read starts at the ring's start. Tests should cover the exact request for a planned span, a refused send when the port is closed, and a clear that marks the record.